The test sources, this script-engine test file among them, do not match the layout the project's formatter produces. Table-style test cases, brace lists and long argument lists are aligned by hand, and hand-wrapped lines break at widths the formatter would not choose. Running the formatter over the tree therefore produces churn, and a format check cannot pass. I want this file, like the others, laid out exactly as the formatter emits it at the project's column limit. No test case, expectation or behaviour should change, so later edits produce clean, reviewable diffs.

This file tests the script engine through several table-driven cases. EvaluationResultsByKind has a Case array with one entry per line. FlagConversion has a pair array laid out as a hand-aligned grid. HasNoHostBindings loops over a brace list of global names that is wrapped by hand. None of these matches what the formatter makes of them at the project's column limit. The sibling files show the same mismatch in other forms: hand-padded trailing comments, single-line case labels with their statements, include ordering, and wrapped constructor initialisers. The cause is not a bug.

I will run the configured formatter and accept its output rather than tidy things by hand. Hand-tweaking is what caused the drift, and any manual layout will be undone on the next format run. I could add clang-format off/on guards around the tables to keep one case per line, which reads nicely. But that means maintaining exceptions, and the other files are taking the plain formatter output too, so I will stay consistent. In the Case array the formatter bin-packs two initialisers per line and pads them into columns. That is less pleasant to scan, but it is what the tool produces for a braced list ending in a trailing comma with these entries. In the flag table the columns are realigned. In the name list the wrap point moves, so "load" now ends the first line.

The edge cases are only about meaning. Every string literal, expected Kind, text and number must come through unchanged. That includes the odd-looking pairs such as "'12'" with number 12 and "({a: 1})" giving "[object Object]", and the trailing commas that keep the array forms. The HasNoHostBindings list must still hold the same thirteen names, from "require" through "JSON", in the same order, and the separate toJSON check stays as it is. Reordering the pairs in FlagConversion would not change any result, but the formatter does not reorder, so the order is kept anyway.

Nothing else has to change for correctness. The other test and source files are being formatted in the same pass, and I should make sure the formatter configuration itself is in place so everyone gets the same output. One item I should check after formatting is the include reordering in the batch concurrency test. It now puts the system headers before the Qt headers in one block. That should be harmless, but the build needs to confirm it.

No new test is needed, since behaviour is untouched. The check is that the existing suites build and pass as before. A format check over the tree should report no differences, which pins the layout down from now on.